The range slider's rule that one thumb cannot pass the other is only checked in one situation: the left thumb dragged far right while the right thumb sits at the top of the range (100). The rule has to hold wherever the other thumb stands and for either thumb. A dragged thumb should stop at the other thumb's value, and the other thumb should stay where it is.

The current check in the slider test reads the selection left by the earlier drags, with the right thumb at 100. It drags the left thumb 800 pixels past itself and asserts only that the two values end up equal. A clamp against the slider's maximum instead of against the other thumb would pass that, because the two are the same there. The test never moves the right thumb leftwards and never puts the other thumb in mid-track, so the rule is untested where it matters. I'll check in the drag handler that the limit really is the other thumb's current value and not the range end, and fix it there if it is not.

The test should set each starting selection explicitly with SetSelectedRange, so the cases don't depend on one another. I want four cases: the known one (42.7..100, left thumb), a mid-track one (20..60, left thumb), the mirror (20..60, right thumb dragged left), and the right thumb running into a left thumb at 0. I'll grab each thumb 2 pixels on its outer side so the press lands on that thumb and not the bar. Each drag goes 900 pixels toward the other thumb, which is well past it, in the same coordinates as ValueToX. The test should assert both values exactly, so a dragged thumb pushing the stationary one fails. Each failure message should name the starting range and the thumb.